The test builder for BIFF streams can cut the drawing group only into records of one fixed size. It cannot produce a first MsoDrawingGroup record whose size differs from the CONTINUE records after it. Tests need that uneven layout to check that large blip stores are read back to the same bytes whether the records are full-sized or cut unevenly.

Today drawingGroupRecords takes one size n and a repeatType flag. stream() walks the serialized 0xF000 container in steps of m_groupRecordBytes. It writes the first piece as 0x00EB, and each later piece as 0x003C, or as 0x00EB again when repeatType is set. Every piece except the last has the same length. So I cannot build a stream whose first record is larger or smaller than the ones that follow, and that is exactly the case where a reader that assumes the usual layout could go wrong.

I'll add an optional third argument, first, that defaults to 0, meaning "same as n". That keeps every existing caller unchanged. The value is stored in m_firstGroupRecordBytes, and its header initialiser matches the 8224 default. The loop can no longer step by a constant, so I'll keep the current chunk length n in the loop and advance by it. The first step uses the first size, and later steps use the group size, always clamped to what remains. A new test should cover a large JPEG and a large DIB spread over many records, cut three ways: 8224 throughout, a first record of 8224 followed by 8000-byte records, and a first record of 3000 followed by 8224-byte records. Each case should report no problems and read back bytes identical to the input.